When the data folder is moved, replaced or removed while Tallyra is running, the background reads behind screens that must not wait reopen the database by its path. That path may now lead to an empty folder, to another database, or to nothing, and the read can quietly open or create a file there. It then shows wrong data or fails with no explanation. Background reads should only ever reach the file the main connection already holds. When they cannot, the screen should learn that the read failed and get a reason it can show the user that names the data folder.

Today LatestRead::post copies a path under the mutex. The worker in runThread reopens a Database whenever it has none, the handle is gone, or the connection's databaseName differs from that path. It then calls open(path) and runs the job regardless of whether the open worked. A comment even notes that a failed open just fails the read's queries. RegisterReader also reopens by path on a fresh thread, though it skips the read when the open fails. A path is the wrong identity for the file: once the folder moves, the same string can point somewhere else, and opening it may create a new file there.

I want to carry the held file's identity instead: path plus device and inode, as captured when the main connection opened it. The worker reconnects when the database is not open or its heldFile differs from the held one, and it opens with openHeld. That call refuses anything that is not that same file, and it creates nothing. I prefer this to checking the path before opening, because the path alone can't tell a replaced file from the original. On failure I keep the reason from lastFailure(), drop the connection so the next request tries again, and queue a fail(read, reason) back to the object's thread. That call ignores stale reads, exactly as deliver does, clears running, and emits the new readFailed(reason). The header needs the full Database include for the struct member. RegisterReader's deliver should carry the reason through too.

Tests should pin down that a second connection opens the held file when nothing changed. They should also cover a folder moved with nothing left, with an empty folder left, or with another database left, and a file replaced in place. In each of those cases the open fails, nothing is created in the folder, and the reason names the folder.